The fuzz checks for saving a map report failures that are not real bugs, and when they do fail they say too little to act on. A saved page may hold more NUL bytes than the old page because the saver writes back tag text it read, NULs included. A map whose name holds a NUL is not found by name the way the writer finds it. Pages whose map block has "<!--" inside a tag value are compared byte for byte when they should not be. The checks should hold only what the writer promises, and a failure should point to the exact difference.

Three checks matter here. checkSaveRoundTrip writes the areas and default back into the old page, scans the result, finds the map by its unquoted name, and reads it again. checkUneditedSave writes an unchanged map and compares its block with the block it replaced. mapBlockOf gets that block by name and passes it through withoutTracking. Each check assumes something the writer no longer does, so a failure shows the harness is wrong, not the saver.

The first assumption is that the saved page has no more '\0' bytes than the old page. That stops holding once a SourceTag keeps its gap and text, and once the MapTagSource keeps text, tail, defaultGap and defaultText. The writer copies those back, and any NULs they read go back too. I will sum the NULs in every area's source gap and text and in the map source's four fields, and allow that sum on top of the old page's count. The rule that still matters stays in place: the map adds no NUL of its own. Counting NULs in the kept pieces is better than dropping the check, which would stop catching the writer making NULs up.

Second, the writer's chooseMapRange now compares unquote(beforeNul(map.name)) with its map name, because the name ends at a NUL as the map holds it. The harness still compares the whole scanned name. With a NUL in a name, the harness then finds no block, or the wrong one, while the writer found the right one. I will use LineScan::beforeNul in the name match in checkSaveRoundTrip and in mapBlockOf, so both agree with the writer. That needs the LineScan include.

Third, checkUneditedSave expects the block to come back byte for byte. keptGap now drops a tracking comment only when it stands alone: after a '>', a line break, or at the start of a gap whose tag ended with '>'. withoutTracking and keptGap both end a comment at the first "-->" after the full "<!--". When a tag's value holds "<!--", the harness cannot tell from bytes alone which comment belongs to the editor. To tell, it would have to parse the tags as the reader does. The harness should not copy that logic, so I will skip any block that contains "<!--" and leave those cases to the hand-written suites. This weakens the fuzz check on comment-heavy blocks. The other path would be to rebuild the reader in the test, which is worse.

For diagnostics, the current code prints both blocks as C strings. A NUL cuts them short, and a long block hides the point where they differ. I will find the first byte where they differ, print that offset, and print up to 80 bytes from there on each side. Those bytes are percent-encoded, keeping space, angle brackets, '=', quotes and '/' readable. In the round trip, a lossy read-back fails on !report.lossy() without saying why, so I will print report.lossList() before the check.

Edge cases to test: a page whose area tag text holds a NUL, which should pass the NUL bound. A map named with a NUL followed by more bytes, which should be found by both the writer and the harness. A tag value containing "<!-- #$" next to a real tracking comment, where the unedited check should skip and the round trip should still pass. One more still needs a look: that the reader's keptGap, given afterTag taken from text[from - 1], can never index before the start. map.tagEnd is probably at least 1, but that should be confirmed.